The schema upgrade that runs at login is fragile. If a repair statement fails, or the program dies part-way through a step, the step is left half done. On the next login that step's check passes, so it is never finished. Separately, any error while checking counts as "this is missing", so a damaged or unreadable file gets repairs it does not need.

Each step should either finish completely or leave nothing behind, and then run again next time. Only a genuine "missing table/column" answer should trigger repairs. Any other failure should surface as an error.

Today `probeOpens` takes a whole select statement, opens it, and returns false on any `std::exception`. `upgradeStep` runs the repairs one by one when the probe fails. There is no transaction around them. If the third repair of a step throws, the first two stay in the file. Worse, the probe usually targets something an early repair created, so the next call sees it open and skips the step for good. The current test even pins this down: after a failed step 4, the second call leaves it half done. `step4` is its own function with the same weakness, and it also runs `codePayingParties` afterwards. A kill in the middle behaves the same way as a thrown error.

My plan is to wrap each step in a `DbTransaction` on `ShareDM1->ShareConn`. The probe, every repair and any seed work run inside it, and it commits only at the end. When something throws, the transaction goes out of scope uncommitted and, presumably, rolls back. A killed process never commits either, so the step runs again at the next login. This only works if the engine undoes `create table` and `alter table` inside a transaction. The "no such table" style of messages suggests an engine that does, but the test has to prove it rather than me assuming it. Rather than giving `step4` its own transaction, I fold it into `upgradeStep` with an optional `after` callback for `codePayingParties`. That keeps one place that opens and commits. `step10` gets its own transaction around its check and insert. `ensureIndexes` gets one per index, so the probe and the index creation go together.

For the probe, I'd rather not catch everything. I turn it into a small description: a table, a column, and whether the step is really looking for the table. From that I build the same "select top 1 column from table" statement, plus the exact message the engine gives when that thing is absent: "no such table: X" or "no such column: Y". Only that message, compared case-insensitively, means "missing". Any other `DbError` is rethrown, so a damaged page or unreadable file stops the login instead of firing alter statements at a database that already has the columns.

Steps that create a table (3, 4, 5, 6) probe for the table. On an old file the table is absent, so the column error would never appear. Steps that add columns probe for the column. I could have checked the engine's catalog or kept a schema version number instead. Matching the engine's own message keeps the existing probe shape and does not change what counts as upgraded. I also close the query after a successful open so the shared query is not left holding a cursor inside the transaction. `codePayingParties` and whatever it calls now run inside an open transaction. I still need to check that nothing there begins its own transaction on the same connection.

To test a kill at an exact point, the test needs to know where the upgrade is. I add a counter bumped before every statement and probe, reset at the start of `UpgradeSchema`. An optional hook set through `SetUpgradeStatementHook` receives that count, so a test can stop the process at statement N. When no hook is set, nothing changes.

The tests should cover three cases. First, a failing repair in step 4: steps 1 to 3 stay, nothing of step 4 remains (no table, column or rule rows), the later steps do not run, and a second call fails identically. Second, a probe that fails for a reason other than "missing" raises instead of repairing. Third, an upgrade killed part-way completes at the next login.